Logging on by user id only works case-insensitively for plain ASCII letters. An id such as "Jürgen" is not found when typed "JÜRGEN". Older databases can also hold two rows whose ids differ only in letter case. When one of those users logs on, the name, profile and access lists can come from the other row rather than from the row whose password matched. A user who never set a password and leaves the field blank should also be able to log on. Ids should match in any letter case of any alphabet, and the loaded data should always belong to the row that matched.

Today both `LoadLoginData` and `CheckUser` put the id comparison into SQL with `Upper(userid) = Upper(...)`. SQLite's `Upper` only changes ASCII letters, while the typed id has already gone through Qt's `toUpper()`, so ids stored with lower-case letters like "ü" or "é" do not match however they are typed. `CheckUser` then has a second problem. When it finds a row, it closes the query and calls `LoadLoginData(id, LoginData)`, which searches again by id alone and takes whatever row comes first. If two stored ids differ only in case, the password may match one row while the data is loaded from the other. The user then gets that row's `SecurityID` and access lists.

I will stop asking SQL to compare ids. The query selects all of "User.db". When `checkPassword` is set, it adds a filter on `UserPassword` alone. I then walk the rows in C++ and compare each `UserID` with a Unicode case fold on both sides, `toCaseFolded()`. I also want the row found this way to be the one copied into the target. So I split the work into two steps: a `findUser` that leaves the query on the matching row, and a `copyLogin` that reads `SecurityID`, `UserName` and `UserNumber` from that current row. `CheckUser` no longer goes back through `LoadLoginData`. It copies from its own matched row, closes the query, and then loads the security profile and access lists. Adding a custom collation or a user function to SQLite would also work, but it spreads the fix into the engine. Scanning the user table in memory is simple, and that table is small. I will make the comparison a free function, `SameUserId`, outside the anonymous namespace so other code and tests can use the same rule.

For passwords, the comparison stays exact, case included. A password that was never set may be stored as NULL or as an empty string. When the typed password is empty, the filter therefore accepts either an empty string or NULL. Case folding does not remove accents, so "jose" must not match "josé". `UserId` is still stored as `userId.toUpper()`, which is Qt's Unicode upper case, so "Jürgen" becomes "JÜRGEN". On a failed lookup, `LoginData` must stay as it was, as before.

The existing test checks the SQL text, so its expectations change. With a password it becomes the plain select followed by the `UserPassword` filter. The check on the query text for the id-only lookup goes away, because the id is no longer in the SQL. The test should also add two raw rows, "rbrown" and "RBROWN", with different passwords and profiles. It should check that each password logs on with its own row's name and `SecurityID`, typed in any case. It should cover non-ASCII ids typed exactly and in other case, a blank password against an empty stored one, and an accent difference that is rejected.

Other callers of `LoadLoginData` still load the first row whose id folds equal. That is fine where no password is involved, but I should look at who calls it. I also need to make sure the new function is declared in the header.